A table that is not shaped as {data_ver, data: []} is refused with a fixed Japanese sentence. The command-line tool prints that sentence in its refusal lines and backup listings, and callers have no structured way to tell a shape refusal from other format errors. The tool should say it in English and the refusal should carry a distinct kind. The window can then word that kind itself.

Separately, saving over another user's writable file in a sticky folder must not fail. The header's promise about when a save rewrites in place should cover that case.

Today the header defines SHAPE_ERROR as the Japanese sentence, and document_from_value, the reference verify_json_file and other readers throw FormatError(SHAPE_ERROR) directly. The refusal has only a message and no kind, so the window cannot tell it apart except by matching the text. I'll change the constant to "invalid JSON format ({data_ver, data: []} required)" and declare a [[noreturn]] refuse_shape() beside it. That one function throws FormatError with ErrorFacts whose kind is ErrorKind::BadShape, and every shape check calls it. That is better than setting facts at each throw site, which could drift. The save-time entry refusals in the same file get facts as well: EntryNotObject with the entry index, and MissingKey with the key and the song_id value when there is one.

Tests must pin the new English text and the BadShape kind. The tool refusal test should compare against the literal string instead of the constant, so a wording change is caught. The backups listings in both plain and JSON form must show the English reason. In the same pass, file_stamp moves from json/ to fileio/, so the include follows it. The write_json comment on in-place rewriting now also names another user's writable file in a sticky folder, which write_json selects via must_rewrite_in_place.